Button colours are defined in two places. The toolkit's CSmallNormalButton and the table delegate's row buttons each build fill, border and text colours for every button type and state. The delegate's copy is meant to match the real button so a row button reads as one of them. The two copies have already drifted apart: the delegate carries its own hard-coded fallback colours and uses different lighten factors for hover. Any theme change has to be made twice. I want a single definition of button colours that both the real button and the row buttons use, so the two can never disagree.

Right now the toolkit file has an anonymous-namespace ButtonColors struct plus a colorsFor(type, enabled, hovered, pressed) function. It reads every colour from the CUiResource singleton by key. The delegate file has a parallel ButtonLook struct and a lookOf(button, hover, pressed) function. That one goes through CHpfStyle::color(key, fallback) with literal fallback RGB values, and it calls CHpfStyle::accent() for the link and normal types. The two are nearly the same but not identical. The delegate falls back to computed colours like fill.darker(118) and accent.lighter(115) when a key is missing. It also takes a ButtonData with a disabled flag instead of an enabled bool.

The cause is plain duplication. I move ButtonColors and one buttonColors(type, enabled, hovered, pressed) function into a shared buttoncolors header with its own implementation. The toolkit includes it directly and the delegate includes "../buttoncolors.h". I pick the toolkit's signature because it is the simpler one. The delegate can call it as buttonColors(button.type, !button.disabled, hover, pressed), and its paint code keeps using fill, border and text unchanged. I considered having the toolkit call the delegate's helper instead, but that would tie the base toolkit to the table style class. Keeping the fallback-bearing version would also keep the hard-coded colours that let the two drift.

That means dropping the fallbacks. CHpfStyle::color loses its fallback parameter, and its comment about the resource answering unknown keys with a loud marker colour goes away. Any other callers of CHpfStyle::color(key, fallback) need updating, and that still needs a look. The focus ring in CSmallNormalButton::paintEvent used the local color helper. Since that helper leaves the toolkit file, I read clr_accent from the resource singleton inline there.

On edge cases: the "cle_default" key is odd and unclear, but I carry it over as both copies used it. The normal type must stay the default branch for unknown types. The link type has neither fill nor border, and blue and red have no border, so the invalid-QColor checks in both painters keep working. A test should check that for each type and each of the enabled, hovered and pressed states, the shared function returns the same colours the toolkit returned before. It should also check that a disabled row button matches a disabled CSmallNormalButton.